On Windows, PictureCache::insert never stores a picture. The copy is written under a temporary name and then renamed onto the picture's name, but that rename fails there. The cache therefore stays empty and every picture is rendered again. Inserting should work on Windows as it does elsewhere, and a failed insert should leave no stray copy behind.

Today insert writes the header and pixels into a QTemporaryFile named after the picture with a random suffix. It calls close() and checks error(), then asks CacheFiles::replaceEntry to rename the copy over the picture's path. Only once that succeeds does it turn autoRemove off. The trouble is that QTemporaryFile::close does not really give up its handle; the object keeps it until it is destroyed. Windows refuses to rename a file that is still open, so replaceEntry fails and the temporary file deletes the copy.

I will put the QTemporaryFile in its own scope. Inside it I write the data, close, check the error, switch autoRemove off and keep fileName(). When the scope ends the handle is really released, and then I rename. The object no longer cleans up, so when replaceEntry fails I remove the copy myself with CacheFiles::removeEntry. Otherwise failed inserts would leave copies piling up in the cache folder. On success clearAway still runs as before. A test should insert on Windows and find the picture again, and it should check that no copy named with the suffix is left after either outcome.